The data maintenance window only has an import button, even though space is set aside beneath it for backup and restore. Users can neither back up their data nor restore it from this window. It should offer a backup action that runs at once and a restore action that opens the restore dialog, so users can protect their data and recover it.

Right now TForm23_Data builds a column of buttons from a ButtonRow table holding a single entry, Button_Import at top 44, wired to Button_ImportClick, which opens Form24_Import modally if it exists. A comment notes that tops 82 and 120 are kept for backup and restore. I fill those two slots in the same table: "备份数据 &B" at 82 and "恢复数据 &R" at 120. That way addButtonColumn keeps the same width, height and font settings, and I avoid placing the buttons by hand. Once the slots are used, the comment has no purpose and goes.

Backup needs no dialog, so Button_BackupClick calls restorewin::backupNow(this) straight away. That needs the TakeBackup header, and I probably pass the form as parent so any messages sit over it. Restore does need a dialog. Button_RestoreClick follows the import handler and guards on Form25_Restore being non-null before calling showModal. The header still has to declare Button_Backup, Button_Restore and both slots, and Form25_Restore must be declared and reachable, which I still need to check. A test should confirm that both buttons exist at the right tops with their accelerators, that backup calls backupNow, and that restore does nothing when Form25_Restore is null.